Tapping "Enviar" on the feedback form and then leaving the screen can cut the submission off partway, so screenshots upload but the feedback is never sent. Once started, a submission should finish even if the form closes. Only a session change should drop its result.

Right now the upload step is the private member coroutine uploadImages, which is tied to the view model. The implementation file includes QPointer, so I take it that each step probably checks whether the view model still exists and stops when it is gone. The free helper uploadScreenshot was already written to outlive the view model, but the step around it was not. I'm removing uploadImages and moving the whole job, the uploads and then submitFeedback, into one free coroutine. It will hold only the client reference, copies of the JPEG bytes and a copied FeedbackSubmission, so nothing in it points back at the form. I'm leaving fail() and makeSubmission alone, and I'm updating the doc comment on submit() to describe the new behaviour.

For the session, I record sessionGeneration when the job starts. If the session changes while the uploads run, the feedback is not sent. If it changes after the send, the reply is dropped. All uploads start before any result is read, so the error reported is the lowest-index failure. submit() then has to await the job in a way that survives the view model going away. I still need to check how AwaitOwned handles that. Tests should pin down four things: destroying the view model mid-upload still calls submitFeedback; a session change during the uploads prevents the send; a session change after the send shows neither success nor error; and the first failing screenshot is the one reported.